The download tests wait on conditions with Qt's stock polling macros and rely on their default timeout. On a slow or heavily loaded machine that default can run out before a retry is rescheduled, a request lands, or a download stops, so the tests fail even though nothing is wrong. These waits should get one shared, more generous time budget, the same one the other test suites use, so the results reflect real behaviour and not machine speed.

In this file, the waits after the fake API answers use QTRY_VERIFY. That applies to the scheduler's pendingCount() reaching 1 between retries, to the request no longer running, and to World::downloadsIdle() after the deletion. QTRY_VERIFY polls until Qt's built-in default timeout. That cutoff is fine on a quiet desktop but probably too short on loaded CI. The other suites share the same problem, and there I either swap QTRY_* for TRY_* or pass testsupport::kPatienceMs to QTest::qWaitFor. So I include support/Patience.h here and switch these three kinds of wait to TRY_VERIFY. Changing the timeout in one shared header is better than writing a QTRY_VERIFY_WITH_TIMEOUT with a literal number at each call site, because every suite then waits the same length of time and can be tuned in one place.

Only the polling waits change. The checks made right after a scheduler advance stay as plain QCOMPARE and QVERIFY: the count staying at 1 after advance(999) and advance(1999), downloadsIdle(), and the api count being 2. These assert that nothing has happened yet, and they must not turn into waits, or a retry that fires too early could slip past unnoticed. TRY_VERIFY needs to fail with the same message and the same timing semantics as QTRY_VERIFY, and only the budget should differ. The test still needs to show that the backoff gaps hold exactly and that no retry starts after the deletion.